The super tree view accepts only drops of its own nodes, so documents dragged from the document list or files dragged from the desktop cannot be dropped onto a folder in the tree. The tree should accept such outside drops wherever its owner says they are welcome. Each drop should land on the node under the pointer, so that documents can be filed into folders by dragging.

Today dragEnterEvent ignores anything whose mime data yields no SuperNodeKey, and it also requires dragAndDrop_ to be on. dragMoveEvent and dropEvent likewise only work out a target through acceptingTarget for a dragged node. The view has no notion of foreign payloads, and it shouldn't: only the owner, for example the documents shell, knows whether a given QMimeData is a document or a file. So I'll expose two callbacks next to onMoveRequested. acceptsExternalDrop decides whether the data is taken, and onExternalDrop receives the data together with the node under the pointer. A private isExternalDrop helper checks that the mime data is not one of our own keys, that both callbacks are set, and that acceptsExternalDrop takes the data.

Internal node drags must keep going through the existing path first, so the key check comes before the callback. With either callback unset, behaviour stays exactly as before. When the pointer is over empty space, the drop indicator clears and the event is ignored. I'll copy the target node before calling onExternalDrop, since the handler may reload the model. Tests should pin three things: a foreign drop reaches the handler with the right node, our own node drags still move nodes, and a drop on empty space is ignored.